The server already caps output queued for slow readers across the whole process. Input it is still receiving has no such cap: many clients sending partial HTTP requests or WebSocket messages at once can hold unbounded memory together. The HTTP/WebSocket server core should report its connections and links holding unfinished input, so the process can end the heaviest when over its limit.

Today TServerCore registers one source with TUnsentBudget in its constructor. It removes that source in Close() before stopping the listener, so no budget round posts to a link after the I/O threads stop. Close() also collects live connections by hand, locking the weak pointers in connections_ under mutex_. I want a second source, on TInputBudget. Its callback, list_input_holders, walks both the HTTP connections and the WebSocket links and reports what each holds as unfinished input. It skips those holding nothing. The callback for a connection ends it as at its own limit: as a request too large, or for a link as a message too big. It should not drop the socket outright.

Walking connections now happens in two places, so I factor it into connections_snapshot(), mirroring links_snapshot(), and Close() reuses it. The new input_budget_source_ member sits beside budget_source_ at the end of the class, and the comment becomes plural. Close() must remove it next to the unsent source, before the listener stops. Tests should pin down three things. A connection partway through a request is listed. An idle one is not. Once the source is removed after Close(), no round reaches the server.